The session-file parser has two faults. A hex byte field is decoded slowly, and such a field may be nearly as long as the whole file. Worse, some inputs escape the parser's normal refusal path. A number too large for a double, such as "protocol_type": 1e400, makes the JSON library throw something that is not a syntax error, so it is not reported as a refused session file. Every bad session file should end as a session-file error saying it is not valid JSON. Hex decoding should stay strict and handle long fields well.

HexBytes copies the string out of the json value. It then checks each pair with sscanf "%2x" plus two isxdigit calls and pushes bytes one at a time into an unreserved string. That is three scans per pair on a field that can be as long as the file. I'll decode each digit with a small value helper and check both digits of the pair in the same step. I'll read the string through get_ref rather than copying it, and reserve half its size up front. Odd length and non-hex digits are still refused with the same messages. Upper and lower case digits both decode. A digit like '+' or a blank, which sscanf might skip or accept, gets refused directly instead of relying on the extra isxdigit guard.

In ParseSessionFile, json::parse throws for 1e400 as well, but the error is probably an out-of-range exception rather than a parse_error. So it escapes the catch and never becomes a SessionFileError. Catching the json::exception base turns any library exception from parsing into the same "session file: not valid JSON" message. I'd rather do that than enumerate subclasses, because the intent is that any text the library rejects counts as bad JSON.

A test should pin down that {"protocol_type": 1e400} is refused with "not valid JSON". That fits beside the existing "{" case. For hex, tests should cover mixed-case digits, an odd count, and a non-hex character in either position of a pair. Each should draw the field-naming refusal.